The download engine's public interface reads badly. The driver reports a run with an unclear `runOn()`, starts and stops with capitalised methods, and needs a slot bank built separately before it can be constructed. The URL list returns row texts through bare `status`, `remark` and `progress`. The green and red fill colours for the per-slot lights are defined on the driver, even though they describe the light widget. I want plain, consistent names throughout, with the light colours owned by the light itself. Every caller, including the end-to-end download test, should read naturally, and observable behaviour should not change.

This end-to-end test starts a real run against the test HTTP server with three rows. Row 2 is slow. The test waits until rows 1 and 3 read "下载完成 [", then checks that the slow row keeps its slot. It does that by checking that the slot's light is red and the other slot's light is green, that the elapsed panel starts with "下载耗时：00:0", and that the link count reads "链接数：3". It then answers yes to the exit question and confirms the program quits before row 2 finishes. To do all this it calls `driver.runOn()` and the list's `status`, `remark` and `progress`, and it compares light fills against `DownloadDriver::LightRed` and `DownloadDriver::LightGreen`.

The engine is being renamed. The driver gets `isRunning()`, lowercase `start`/`stop` and `tick`. The list gets `statusText`, `remarkText` and `progressText`. The colour constants move to `StatusLight::Red` and `StatusLight::Green`. The other tests in the project are switching to the same names. I could leave the old names as forwarding aliases so this file compiles untouched, but that keeps two vocabularies alive and hides whether callers really moved. A straight rename is cleaner. The colours sit with the light widget, which is probably declared in the shell's ToolStrip header. So this file needs `shell/ToolStrip.h` included, because it no longer gets the constants through the driver.

Nothing in this test's logic should change. The slow row can land in slot 1 or slot 2, so the check on its slot and the `fill(3 - slow)` comparison for the free slot stay exactly as they are. The timeouts also stay: 10000 ms for the finished rows, 5000 for progress to appear, and 3000 for the elapsed panel. After the exit, the check that row 2 does not read "下载完成" still asks for the status text, now under its new name. The expected file count, 3 with named staging and 2 otherwise, is unchanged too. Elsewhere, the driver's tick and slot dispatch may now happen at once instead of on separate timers. This test waits with QTRY on final states, so it should not depend on that timing, though the window test's light expectations do shift and need their own edits.

What this test should keep pinning down is that the rename does not change behaviour in a real run. That means: the run reports running after Command4; fast rows finish with empty remarks, and row 1 shows full progress from `RowTexts::fastProgress(1000, 1000)`; the busy slot shows red and the idle one green; exiting mid-download asks "目前正在下载中，一定要退出吗？" once and then quits; and the partial file is left or not according to the staging mode.